When memory runs out partway through an export, the run should end exactly as the command line does: exit code 3 and the usual out-of-memory message. It must leave nothing behind, meaning no exported files, no half-written or placeholder files and no export folders it created. Today a failed allocation at an unlucky moment can strand a placeholder file or a newly made folder that nothing will remove.

In write_file_no_clobber, once create_placeholder succeeds, the candidate path is copied into chosen. That copy can allocate and throw bad_alloc after the placeholder already exists on disk but before anything knows about it. A move cannot fail, so I make it a move. create_export_folder has the same kind of gap in a bigger form. It runs fs::create_directories first and only afterwards calls note_export_folder on each missing folder that now exists. If noting allocates and throws, folders this run made are never recorded, and remove_export cannot clean them up. I could wrap the noting in a try, but that only moves the problem. Recording first is simpler. I collect the missing folders as I do now, note them outermost first, and only then create them. If noting throws, nothing has been made yet. If creation fails partway, the folders that were noted but never made are harmless, because removing a folder that was never made does nothing.

The same idea applies elsewhere. PrivateCopy holding its folder in place and run_recovery_captured decoding output inside the try both belong to it. The test should fail one allocation at each request index of a normal run. Each time it should check for exit code 3 with the same words, and for an empty export folder and TMPDIR afterwards.